The seeded-site fixture, meaning the sample clip in the site's media folder with its torrent metadata beside it, lives inside one engine test file. Other tests now need the same seeded site, for example ones that play "qvod://" items through the player. It should be reusable across test files instead of copied into each.

Right now this test file defines SeededSite in its anonymous namespace. It builds a TempFolder, puts the clip into site/media, writes clip.webm.torrent from MakeMetadata, starts a SiteLauncher, and formats a swarm address from the byte count and info-hash. That is why the file includes site_launcher.h and test_media.h. Nothing in the struct is specific to this file, and new player tests that play swarm items probably need exactly this setup. Copying it would let the two versions drift apart, so I'm moving it into the shared engine rig header. That header already has MakeMetadata, TempFolder and the swarm address include.

In the header it can't rely on this file's fs alias, so it spells out std::filesystem. The header also takes over the site_launcher.h and test_media.h includes, and this file drops them. Its remaining uses of fs and the other helpers stay as they are. Behaviour shouldn't change: the existing engine tests should still pass unchanged against the shared fixture.